The helper that pulls the value out of an arena line is named as if it returned the quoted text. It actually returns the value with its quotes stripped, so anyone reading the map and gametype parsing is misled. Rename it so the name matches what it returns.

The helper in the anonymous namespace takes the text after the first double quote, or the whole line when there is none. It trims that text, erases every '"' character and returns the result. The name QuotedValue suggests the caller gets something with quotes, which is the opposite of what happens. In ReadArenaLine the helper sets currentMap_ and produces codeText for the gametype. Those values then go to IsCatalogueWord and into the log message, and both rely on the quotes being gone. A name like UnquotedValue says that outright.

I'm only renaming, not changing behaviour, so the trimming and erasing stay exactly as they are. The helper lives in an anonymous namespace, so its callers are in this translation unit. The only call sites I know of are the two in ReadArenaLine, but I'll search the file to be sure before renaming. No new test is needed. The existing parsing tests should pass unchanged, which confirms nothing else moved.